The home page has almost no test coverage: only the logo sizing is checked. Nobody would notice if the stat cards (session count, best speed, average accuracy, total time), the recent-sessions table, the empty-profile message or the two start buttons broke. The same goes for the page failing to refresh when the learner switches profile while it is on screen. I want tests that pin down what a French-speaking learner actually sees in each of these cases, from a fresh profile to one with many sessions, so regressions in formatting, ordering or refreshing get caught.

Today the home page test file only checks how the logo block scales. The page itself is probably fairly stateful. It has the four cards in `home_stat_widgets`, keyed by `sessions_count`, `best_wpm`, `avg_accuracy` and `total_time`. It has a `recent_frame` that is rebuilt on `refresh()`, plus `lessons_button` and `free_button`. None of that is exercised, so rounding, duration formatting, row ordering and rebuild behaviour are unprotected.

To test it honestly I want a real progress database, not a mock. The figures come from whatever the `Database` computes over stored sessions. So I'll build a small fixture that owns a temporary directory, a `TestApp`, a `Database` on the app's fake clock, and a `HomePage` parented to the test window. A helper saves a session and advances the clock by 60 seconds. That way each session gets a distinct, predictable timestamp, which lets me assert the exact "2026-03-14 09:26"/"09:27" strings. A second helper reads the four card texts in order. For the table, I'll collect the direct children of `recent_frame` by object name, `recent_row` or `recent_header`, and read each row's label texts. That compares what is displayed, not internal state. Setting `LANGUAGE=fr` once in `initTestCase` makes the visible strings deterministic.

The cases I care about come next. Before any refresh the cards show "—". After refreshing an empty profile they read "0", "0", "0.0%", "0s", there are no rows, and the `recent_empty` label carries the French "Aucune session pour l'instant…" line. With two sessions, the averages need care. 91.25 and 88 average to 89.625, and one-decimal formatting of the binary double gives "89.6%". A single 91.25 shows as "91.2%". I'll note that in a comment so nobody "fixes" the expectation. Durations also need care. 75.4 seconds shows "1m 15s", 3649.6 shows "1h 0m", and their sum shows "1h 2m" on the total card. Rows should be newest first, with exactly one header row and no empty-line label.

With seven sessions the table must list only the five newest, L7 down to L3. Calling `refresh()` twice must replace the table, not append to it. So I check both the lesson column and that the header count stays at one. The buttons must carry their exact French captions. Clicking them must drive the app to show "lessons" and then "free", which `TestApp.shown_pages` records.

The profile-switch case needs the real `ClavoraApp` rather than `TestApp`, since `set_active_profile` and the home page wiring live there. I'll use `TempHome`, `FakePrompts` and a `FakeClock`. I store a session for the default user, create "Bea", and show home, where the best card reads "120". Then I write a session for Bea by temporarily setting the database's current user and switch back to user 1. Finally I call `set_active_profile`. The cards must then read "1", "250", "99.0%", "1m 30s", with a single "Main droite" row. That pins down that switching profile refreshes a home page that is already visible.

This requires new includes for the database, fake prompts, the app, the flat button and the home page, plus `<memory>` for the owning pointers. Alongside this, the profile dialog tests gain a case for quitting from the chooser. That case checks the program closes without writing `config.json`. It belongs to the same effort to cover the app-level flows.